In the high-speed-video test sheet, the Save Camera File and Save Camera Report commands each run their own check that the pages' fields can be stored. They do it through a private call, so the check is separate from the one the sheet framework uses for its other writing commands. The cameras' commands should be checked by the same common means. That means one refusal message per command, a check only of what the command actually writes, and nothing attempted when there is no camera.

Right now OnSaveHsvdOnly and OnSaveHsvdReportOnly both open with PagesStorable(kHsvdNotSaved or kHsvdReportNotSaved). Only after that do they test HsvdData().HasHsvd() and the camera checks. So the storability check looks at every page and runs before we even know a camera exists, even though these commands write only the camera data. The other sheets are moving in the same direction. The vehicle sheet's intrusion commands, the biomechanics sheet's camera commands and the SWG sheet's camera report command now call DeclareWriting with the command id, the file extension, the refusal sentence, a predicate choosing which pages the command writes, and a condition for whether anything is there to write (none for the SWG report). I register both camera commands in the constructor the same way. Their extensions are "hs5" and "hsr", the page predicate accepts only HsvdIndex(), and the condition is HsvdData().HasHsvd(). Each handler then drops its PagesStorable call and keeps the HasHsvd guard and the camera-legality checks.

One thing still needs a look: whether the shared check runs before the handler, and whether it stays quiet when the condition is false, so a sheet without cameras shows no refusal. Tests should pin down four things. Unstorable text typed on the camera page blocks both commands with the right sentence. The same text on another page does not block them. A sheet with no camera writes nothing. And Enter typed at the end of a field is dropped by the save, not refused.